The data table for the base-name test is harder to read than it needs to be. Rows refer to local aliases for the numbered mode and the time stamp, so a reader has to look back up the function to see what each row actually expects. Each row should spell out its own mode and full expected name. The table should cover only the cases the naming is meant to guarantee.

Right now baseName_data declares a `numbered` constant standing in for NameMode::Number, and a `stamp` string that the time-stamped row glues onto "Img" with QString concatenation. The `numbered` constant is declared among the addColumn calls, which breaks up the column list. I want every row to read on its own, so I will write NameMode::Number directly in each numbered row and give the time-stamped row the literal expected name "Img20240305_070809". Both aliases then go away, and the columns sit together again. The padded, overflowing, time-stamped and separator rows keep their current inputs and expectations.

I am also dropping the "numbered, negative length" row, where prefix "A", number 3 and length -2 give "A3". A negative length is probably not something callers pass, and that row pins a corner of the behaviour rather than a promise. The remaining rows still cover padding, a number wider than the length, the time-stamp form and separator replacement in the prefix. baseName itself stays as it is. It needs no change as long as it fetches the same five columns.